When a changed song is open and I quit, the "Do you want to save this sequence ?" question appears. Pressing Escape or closing that question quits at once and throws the changes away, exactly as if I had pressed No. Dismissing the question should instead cancel the quit: the program stays open, the song stays unsaved but intact, and the next quit asks again.

Today systemRequestedQuit builds the question through juce::MessageBoxOptions with a "Yes" and a "No" button and shows it with AlertWindow::showAsync. quitQuestionAnswered treats result 0 as quit and result 1 as save-then-quit. The trouble is how that path assigns codes. "No" comes out as 0, and Escape or the window's close also report the code that "No" gives. So a plain dismissal lands in quitApplication and the unsaved song is lost. I can't remap codes through MessageBoxOptions, so I'll build the juce::AlertWindow myself. Each button gets its own nonzero code, held in a private enum in the header: yes is 1, no is 2. Return triggers Yes. Then 0, which is what Escape and the close button return, matches neither branch and does nothing. The alert deletes itself when dismissed. I keep the WeakReference in the modal callback so a late answer after the Application is gone is ignored. The document null check stays.

The test should drive both dismissals on a modified song. One path is an Escape key press through the alert's peer. The other is handleUserClosingWindow. After each, the alert must be gone, no quit must be requested, no file dialog must be opened, and the document must still be modified. Running it twice in a loop also shows the question comes back on the next quit. The existing tests for "No" quitting without saving and the tests for "Yes" should keep passing with the new codes.